Record files can now carry page checksums, so damage is caught when a page is read. But recman gives no way to look over a whole file ahead of time and learn what, if anything, is damaged. It also has no way to give files made before checksums existed the same protection. Users want a `recman check FILE` that reports the damage it finds, with an exit status scripts can test. They also want a `recman upgrade FILE [--owner NAME]` that adds checksums to an older file. The upgrade must honour owner names and must leave a damaged file untouched.

Today the recman tool can create, import, stat and set or clear owners. None of its commands walks a file end to end. A damaged page only shows up as RmIoError when some read happens to touch it. A file from before page checksums has no way to gain them. I want two new commands, check and upgrade, each with a line in kUsage and a branch in RunCommand. The file walk and the rewrite belong in the library, in recman/maintenance.h, as CheckRecordFile and UpgradeRecordFile. The CLI only reports. Another tool probably wants the same routines, so keeping them out of the command file pays off.

Check takes only FILE and no options, since it only reads, so its parse uses allowOnly({}). If the report's status is not RmSuccess, the file could not be walked at all. That goes through Fail with OpenFailure(path), like other open errors. Otherwise I print each problem prefixed by the path, then one summary line. The summary gives pages, records, whether the file has page checksums, and either "no damage found" or the number of problems. When checksums are missing, the summary points at recman upgrade. The exit status is 1 when anything is listed and 0 otherwise, so scripts can branch on it.

Upgrade changes the file, so it should ask for the owner name the way every other changing command does. I could push the owner check into UpgradeRecordFile. Instead I open a DataFile with the given owner inside its own scope and report a failure through OpenFailed, so the messages match the rest of the tool. The handle closes again before the rewrite starts. UpgradeRecordFile then reports whether the file already had checksums, and that case is not an error: it prints "already has page checksums" and exits 0. If the upgrade returns RmIoError, the file is damaged or unreadable. I refuse, name recman check as the way to see what is wrong, and state that nothing was changed. Any other status goes to Fail, again saying nothing was changed.

Tests should pin down several things. Check on a clean file exits 0. Check on a file with a damaged page or a changed record byte exits 1 and lists problems. On an old file, check mentions the missing checksums. After upgrade, check reports "page checksums". A second upgrade says "already has page checksums". Upgrade of a damaged file refuses and leaves its bytes unchanged. A wrong owner is turned away before anything is written. Stray arguments, or --owner given to check, give the usage message and exit 2.